The strip-tags unit tests and the fuzz harness each keep their own private copy of the test helpers: a byte source that serves a string in short reads, a sink that collects output, and an escaper that makes control and 8-bit bytes readable in failure messages. The copies have already drifted. They differ in how they pick random read lengths, in whether tabs get escaped, and in whether the sink guards against runaway output. One shared set of helpers should serve both, so the two kinds of test exercise the stripper with the same streams and report failures the same way.

The unit-test file defines, in its anonymous namespace, an `unlimited` constant, an `escaped` function, a `ChunkedSource`, a `RunawayOutput` tag and a `StringSink`. Its `ChunkedSource` owns a copy of the data and caps each read at `maxChunk`. When given an optional seed, it uses a `std::mt19937` to choose a random count between 1 and that cap, and it flags an empty read buffer with `ADD_FAILURE`. Its sink throws `RunawayOutput` once output would pass 64 KiB. The fuzzer has its own `ChunkedSource` over a `string_view` with a `minstd_rand`, where `maxChunk` 0 means no cap. Its `StringSink` exposes `bytes()`, and its `escaped` has no case for tabs, so they come out as `\x09`. Both files are solving the same problem, and having two versions is how they drifted.

I'm moving the unit-test versions into a shared `StringStreams.h` under a `fixtures` namespace. These are the richer copies: they have the empty-buffer check, the runaway guard, and the tab escape. Both files then pick up the helpers with `using namespace fixtures`. I could instead have kept the fuzzer's lighter variant as the shared one. But the unit tests rely on the sink's output limit and the source's unseeded "whole chunk" mode, so the richer version is the one that can serve both.

Moving to the shared helpers changes some call sites in the fuzzer. It now maps its `maxChunk` of 0 to `unlimited` before building the source. It reads `sink.data` instead of `sink.bytes()`. It no longer needs `<algorithm>` or `<random>`. The fuzzer passes the header byte as the seed, so it always gets random read lengths, and those now come from `mt19937` rather than `minstd_rand`. That means existing corpus entries will probably produce different chunk splits. This is acceptable, but the coverage reached from the corpus may shift. The sink's 64 KiB limit now applies under fuzzing too. I still need to check that fuzz inputs can't legitimately produce that much output; if they can, a `RunawayOutput` throw would surface as a crash. The header also has to include what these helpers depend on (gtest for `ADD_FAILURE`, `<random>`, `<optional>`, `<span>`) rather than leaning on the includer.

The existing unit tests should pass unchanged. That confirms the moved definitions behave the same. Running the fuzzer briefly on its corpus would show that the unlimited mapping and the seeded reads still drive the stripper through short reads.